The Python extension module offers no GLM family functionality at native speed: it has core, products, crossed and minimize bindings, but nothing for families. Family routines should be callable from Python through the same module, so family computations do not fall back to slower Python-level code.

In `module_exec`, function tables are registered one at a time with `PyModule_AddFunctions`: `products_functions`, `crossed_products_functions`, `minimize_functions` and others. Each call returns -1 if it fails. After that, the `ProductsAccumulator` and crossed types are created from specs. The family routines are probably written in their own binding unit with their own method table, but that table is never included here or registered. So nothing in it can be reached from Python.

I will include `binding/families.hpp` next to the other binding headers and add `family_functions` with the same check-and-return-on-failure call as the other tables. This keeps to the present pattern of one table per area, instead of merging entries into an existing table. The header has to declare `family_functions` as a null-terminated PyMethodDef array. Its names also need a check so they do not clash with names already in the module. A test should import the module, confirm the family functions are present, and call one of them with known input.